Running thumbnail creation again at a different size does not work today. The thumbnails from the earlier run are refused as "not an earlier thumbnail of this photo" and stay at their old size, because only a JPEG of exactly the new size counts as an earlier thumbnail. When a thumbnail is replaced, the old file is overwritten and cannot be recovered.

Wanted: a re-run at any size should recognise the photo's earlier thumbnails and replace them. Each replaced thumbnail should go to the desktop trash, and the run should end by naming those files. Files that belong to the user must stay untouched. Large photos should be resized without holding the whole picture in memory.

Today `IsEarlierThumbnail` reads at most the first `1 << 20` bytes of the file at the thumbnail's place and asks `JpegReadSize` for its dimensions. It accepts the file only when they equal the target size. After a run at 40 px, a run at 20 px finds 40 x 30 files and skips every photo. When the check does pass, `CreateOneThumbnail` calls `WriteFile`, which overwrites the old thumbnail. Separately, `MakeResized` decodes the JPEG at a DCT floor (`DecodeFloor`) into a full `QImage`, then runs `ResampleLanczos3` into a second image, so memory use grows with the photo.

To recognise a thumbnail of another size, I have to look at its content, not only its size. Accepting any JPEG would put the user's own pictures at risk. I keep the exact-size shortcut. Otherwise the file must be a JPEG no larger than the photo in either direction, read whole up to a 64 MiB cap. The photo is then resampled to that JPEG's size, and the mean absolute difference per channel must stay at or below 8 of 255. A per-channel mean tolerates low JPEG quality and a different filter. It rejects a different pattern or the same photo mirrored. A file that is too small to have a size, or whose head is damaged, still counts as not a thumbnail.

Replacing goes through a new `WriteThumbnail`. It first writes and flushes a `TempFileBeside`, so an encode or write failure never costs the old file. Only then does it call `MoveToTrash` on the earlier thumbnail and publish with `PublishNoReplace`. If the trash refuses, the run reports a skip that names the file and the reason, and the old thumbnail stays. `PublishNoReplace` means a file that appeared in the meantime stops the write instead of being overwritten. In the sub-folder, any regular file of the thumbnail's name is already treated as earlier, so it is trashed the same way. The same-size copy branch still goes through `CopyFileTo` and probably needs a look of its own.

The trash step needs to know whether something is there to replace. `CheckThumbnailPlace` gains the photo and a `bool& earlier` out-parameter. `CreateOneThumbnail` gains an optional `QString* trashed`. Photos run in parallel, so `RunOverList` now hands each per-photo callback its index. `RunCreateThumbnails` preallocates one slot per line, each worker writes only its own slot, and afterwards the non-empty slots are appended in list order to an optional `QStringList*`. `TrashedThumbnailsNote` builds the closing text in singular or plural form. `ShowThumbnailReport` shows it after the usual job report under the same caption. The header declarations change to match, with defaults so existing callers keep compiling.

The content check decodes the photo at thumbnail size, and so does every resize. That makes the memory cost matter more, so both use `JpegDecodeResized`. It streams libjpeg scanlines straight into a row resampler, with an error handler that jumps back instead of ending the process. For CMYK it relies on the one-call decoder. `MakeResized` drops the decoded image once it is encoded, and `ResizeOnePhoto` clears the `SourcePhoto` after resizing, because its bytes are no longer needed.

Tests should pin the following:
- A re-run at a smaller size gives a 20 x 15 thumbnail.
- The trashed copy's bytes equal the first thumbnail.
- The trashed list holds exactly that path.
- The two prompts carry the exact texts and caption.
- A table of what may lie at the place. The photo at another size and low quality, the photo's own picture, and any JPEG of the run's size are replaced. A similar other picture, the mirrored photo, a JPEG one pixel wider or taller than the photo, plain text and a damaged head each stay, with the "not an earlier thumbnail" message.
- A trash that cannot take the file leaves it in place.